Every tz pass keeps and fills its own copy of the assumed tip movements, even though all passes in a run share the same stem and so get identical values. Each pass should use one shared set of tip movements, so the duplicate computation and per-pass storage go away while results stay unchanged.

Right now BuiltPass carries a movements array next to its heads. Inside the pass-building loop in runTzPasses, each pass that reaches TzStatus::kBuilt gets pass->movements filled from assumedTipMovements(pass->model.diameterIn). Each TzSolution then points at that pass's own array. The passes come from the same stem, so diameterIn should be the same for all of them, which means the arrays are identical copies. I want to compute the movements once, after the loop, from passes.front()->model.diameterIn, keep them in a local, and point every solution at its data. The local lives until after solveForTipMovements returns, so the pointers stay valid. I'll drop the field from BuiltPass and change its comment to match.

One edge case is a first pass that stops early instead of being built. Reading passes.front() still needs passes to be non-empty, and I should check that. When nothing is solved, the movements get computed but never used, which does no harm. I also need to confirm nothing else reads BuiltPass::movements. A test should show that settlement results match the per-pass version across several passes, including a run where a later pass stops.